The docstring-driven binder cannot express two things the new Python Engine class needs. One is an optional argument where None is no valid value, like Engine's `args`, which needs a null object rather than an optional. The other is a context-manager `__exit__` that accepts and ignores any extra positional arguments. Signatures should be able to declare both, so that names and defaults stay written only in the docstring.

Today a Signature parsed from a docstring knows two kinds of parameter: positional-or-keyword before `*`, keyword-only after it. Each parameter can carry a literal default or `...`, and `...` always means the C++ side takes a std::optional. Engine construction wants `args` left out as a null PyObject*, since None is not a sequence, and `__exit__` is called with three positional arguments it never reads. A bare `*` cannot take those, and listing three dummy parameters would be noise. So I am letting `...` also map to a PyObject* that is null when the argument is absent. I am also accepting `*name`, recorded in an `ignores_rest_` flag, which drops the surplus positionals instead of raising TypeError.

The parser has to tell a bare `*` from `*name`. The call path probably needs to skip the too-many-positionals check only when the flag is set. Keyword-only parameters after `*name` should still work. Tests should pin down three things. A null PyObject* comes through for an omitted `...` argument and None through when None is passed. `__exit__(None, None, None)` succeeds. Surplus positionals without `*name` still raise TypeError.